Chained Ogg Vorbis files, such as stream captures that start a new link at each programme change, don't read correctly. When the first link fits in one page its audio goes missing. A chain whose links change channels or rate is only caught partway through decoding. Separately, a FLAC or Ogg header that claims more than the render limit is decoded in full before it is refused, which costs seconds and gigabytes. An uncompressed file that ends short of its header's length is accepted. Every link should be read from the first byte. Oversized claims should be refused up front, and short uncompressed files refused.

Today readOggVorbis opens the file and checks the first link's channels and rate. It takes the claimed length from ov_pcm_total over the whole stream and then decodes with ov_read_float. On each read it asks ov_info for the current link and fails with "changes its channels or sample rate part way" if that link differs. At the end it compares the decoded count with the claim and returns take (claimed). This has two gaps. First, opening leaves libvorbisfile past a first link that fits in a single page, so that link's audio never reaches the loop. Second, a link with other channels or another rate is only noticed after everything before it has been decoded.

I'll move the link check ahead of decoding. I'll walk every link from 1 to ov_streams and refuse the file if any link's channels or rate differ from the first. The new message will say it is a chained stream whose links differ. One render has one rate, and a link with a different channel count would be read with the first link's layout, so up front is the right place to refuse. With that done the per-read link check is no longer needed, and ov_read_float can take nullptr for the link. To recover the missing first link I'll call ov_raw_seek (&file, 0) before the loop, so decoding starts at the first byte. I'll fail if that seek fails. I prefer this to chasing the current link through reads, because the problem is where the decoder starts, not what it reports.

The end of the Ogg read also needs attention. Without a true position on the last page, the decoder can only misplace the end inside its last packet. So I'll return what was actually decoded, take (audio.getNumFrames()), rather than the claim. Whether decoded frames may run past the claim is decided by requireClaimedLength. I need to check that its tolerance in that direction is what I want.

For cost, DecodedAudio already stops growing past maxRenderFrames. But a stream that claims more than that is either truncated or over the bound anyway, and decoding hundreds of millions of frames first is wasteful. I'll add a small check that refuses a claim above maxRenderFrames. It will run right after the Ogg claim is read (a negative claim still fails as unreadable) and after FLAC's header checks, using info.total_samples. A FLAC total of zero, meaning the length is unknown, passes, and DecodedAudio's own bound still applies. For this the tooLong message has to be reachable outside the class. I'll make it a free function taking the path, and the class's makeRoom and reserve will pass theirs.

readUncompressed never compares what it read with reader->lengthInSamples. A file cut short of its header's length comes back silently short. I'll call requireClaimedLength there too, before setting the sample rate, so uncompressed input is held to the same standard as the compressed formats.

Tests should cover these cases:
- A chained Ogg whose first link is a single page: all of its samples should come out.
- A chain whose links differ in rate or channels: refused with the chained-stream message.
- An Ogg or FLAC header claiming more than maxRenderFrames: refused quickly with the too-long message, without a large allocation. The host test's runHost now accepts a tighter address-space limit, which can help pin that down.
- A WAV whose header overstates its length: refused.
- An ordinary single-link Ogg: still returns exactly its decoded frames.